When a report goes to the Clipboard, the success prompt appears even if the clipboard never actually received the text, for example when another program holds it. Users then paste stale content. The app should tell them the copy failed instead of announcing it.

Right now DeliverReport, when OutputToClipboard is set, clears the clipboard and calls setText with either job.clipboardText or the lines joined by JoinLinesCrLf. Then it shows job.clipboardPrompt if that is non-empty. The result of setText is never checked, so the prompt appears whether or not the text arrived. QClipboard::setText returns nothing, so the only practical check is to read the clipboard back and compare.

I'll compute the text once into a local so the same value is both set and compared. If clip->text() differs, I show an exclamation MsgBox saying the text could not be put on the Clipboard, using clipboardTitle and parent. Otherwise I keep the existing information prompt. The failure message should appear even when clipboardPrompt is empty. Read-back may still differ on some platforms, for example through line-ending normalization of CRLF text, and that would wrongly report failure. That needs checking. A test should pin down that matching text shows only the normal prompt and that a mismatch shows only the failure box.